When something other than a running player sits at the player's socket path, a new start can go wrong. This happens when another program of the same user listens there, or when a symbolic link there points to another program's socket. The start may hand its file path to that program, or it may wait on it. The start should recognise such a listener as not a player, send it nothing, and take the path over well within a second. A link's target should stay untouched. A player should also refuse senders that do not speak its current hand-off format.

Today the start connects to whatever is at the socket path. The only check it makes is that the peer's uid is ours. A connection that passes is treated as a player, so the encoded path is sent and the start waits for the single acknowledgement byte. Another program run by the same user passes that check. So does a symbolic link, because connect() follows it to wherever it points. Either way the path goes to the wrong program. A silent program can also hold the start until the overall deadline.

Checking only the acknowledgement byte would come too late, because by then the path has already been sent. Both sides need a short versioned greeting instead. The player greets every connection as soon as it accepts it. The starting instance reads exactly that greeting, with a short cap on the wait, before it sends anything. If the bytes differ at any point, or the peer closes, or the wait runs out, the start treats the socket as stale and replaces it under the lock it already holds. The sender also puts the greeting in front of its message, so a player can drop an older or foreign sender at the first byte that differs. Links need separate handling. connectTo should lstat the path first and treat anything that is not our own socket as having no listener. That way nothing is ever connected through a link, and removing the link leaves its target alone.

This changes the wire format, so the tests have to follow it. I'll add a small helper for a well-formed hand-off, the greeting followed by the encoded message, and use it wherever tests now send a bare encodeMessage. RawClient::state() has to read bytes one at a time. It reports Acknowledged only once more than the greeting's length has arrived, the bytes start with the greeting, and the last byte is the acknowledgement byte. Anything else, or a close, means Dropped. The stalled-peer test needs the greeting in front of its partial header.

The malformed-message rows gain the greeting prefix. New rows cover no greeting at all, a greeting of another version, and half a greeting. The first two should be dropped without waiting. The half greeting is cut short the same way the half-header row is.

For the foreign-listener case I need a listener that behaves like another program. It is a thread that accepts, sends a fixed reply or closes at once, and records whatever it receives. Rows should cover a silent listener, one that says something unrelated, one that closes immediately, and a player of another version. The first three run both at the path and through a link to a socket in another temporary folder. The silent listener is the slow edge case, since the start waits there until the greeting cap. The test therefore requires claim() to return First in under 800 ms, which also pins the cap well under a second.

The test then checks several things. A real hand-off must be acknowledged and emitted once. Our path must now hold a socket. The foreign listener must have received no bytes after a short wait. For the link case, the target must keep its inode and mode and still be a socket, and the listener must have accepted no connection at all. That proves the link was never followed.